korvo-sim and korvo-data each keep their own copy of the same command-line plumbing: the usage and bad-file errors, reading an input file, turning errors into one line on standard error with an exit status, and checking OPP.DAT for damage or too few opponents. The copies have already drifted, so the two tools, and `korvo-data check`, can word and attribute the same fault differently. Both tools should report errors and exit statuses the same way. korvo-sim's help should also state the replay step limits and how a name or message that is not valid UTF-8 is printed.

Today this file defines its own UsageError and an InputError with file, where and problem. It has its own readInput over readWholeFile and a try/catch in run that prints "korvo-sim: message (see korvo-sim --help)" with kBadUsage, "file: where: problem" with kBadInput, or the tracked file name and what() for any other exception. replayCommand parses the scenario JSON itself and rewraps json::JsonError as an InputError. readOpponents builds folder / kOpponentFileName, calls readOpponentFile, reports a damaged file as "byte N", and compares the count to kOpponentsNeeded with its own wording. korvo-data has near copies of all of this. Its InputError even puts its fields in a different order (where, problem, file), and its check command repeats the opponent logic again.

I'll move the shared pieces into one header in korvo::tool: the exit constants, UsageError, one InputError whose empty `file` means "the file the command works on", readInput, textOf, tooFewOpponents, and runGuarded. runGuarded takes the program name and a command that fills in `file` once it knows it. A plain helper per error type would still leave two try/catch blocks to drift apart. A callback that owns the whole catch ladder keeps the message forms in one place, so I choose that. The `using tool::InputError` and `using tool::UsageError` lines keep the call sites short. korvo-data's `damaged` has to start passing an empty file first, and its kind detection can throw json::JsonError directly, since runGuarded handles that too.

For OPP.DAT I'll have readOpponentFolder return a result with a fault (None, Missing, Damaged, TooFew) instead of throwing. The two callers want different things. korvo-sim refuses every fault. `check` records TooFew as a problem and still walks the entries, so an exception would not suit it. In readOpponents I switch over every enumerator, return the opponents on None, and throw for Missing and Damaged. TooFew breaks out to a throw after the switch, so no path leaves the function without a value. `read.damage` is dereferenced only in the Damaged case, where it should be set. The texts stay as they were: "cannot be read", "byte " plus the offset, and the "N opponents; the Korvo needs at least 15" form, now built by tooFewOpponents so check and sim agree.

replayCommand shrinks to reading the file, viewing it as text and passing it to replayScenarioText. The JSON parse then lives with the replay code, and a JsonError reaches runGuarded unwrapped. So that it is still attributed to the scenario file, the replay branch of run must keep recording args[1] in `file` before it runs the command. That now goes through the reference runGuarded hands in, and I want to confirm it still happens. runGuarded also treats output that cannot be written to `out` as an error, so a closed pipe after a replay dump now sets exit status 1 rather than 0.

The usage text gains the step limits: {"ticks": n} at most 1000000, "ready" at most 100000, and across all steps 1000000 ticks and 10000000 rolls, with the step that passes a limit reported as an error. It also says that non-UTF-8 names, log lines or messages print as {"hex": "..."}. Those behaviours belong to the replay and JSON code, which I need to look at so the help matches what it actually enforces.

Tests should pin the exit statuses 0, 1 and 2. They should also pin the exact error lines: usage errors with the "(see korvo-sim --help)" tail, a missing OPP.DAT, a damaged one with its byte offset, one with too few opponents, and a malformed scenario whose JSON path is prefixed with the scenario file name. Two more should check that `check` still lists per-entry problems after a too-few report, and that --help prints the new limit and hex wording.